When the hidden office cannot start, because its program exits at once or launches but never answers, the call that needed it should not hang or stall for a long time. It should fail promptly with an "unavailable" status and a useful message, within a start time limit the user can configure. No office process should be left running afterwards. Scripts that automate workbooks must be able to rely on getting an answer in bounded time.

The existing failure tests cover an office that dies between calls and Edorix itself crashing. Nothing yet covers an office that never becomes usable in the first place. I suspect the launcher waits for the office to connect either without a limit or with a long fixed one, and does not notice early when the child has already exited. What I want is a `startTimeout` on `OfficeSettings` that bounds the wait. Launching should also watch for the child dying early, so an immediate exit fails fast and does not sit out the whole timeout. On timeout, the launcher must kill the hung process so the profile directory is not left in use. In both cases the failure should reach the caller as `CallStatus::Unavailable` on the call that needed the office, here `workbooks().open`.

To test this without breaking the real install, I will build a temporary program folder that symlinks every entry of `OfficeSettings::defaultProgramFolder()` except `soffice.bin`. In its place goes an executable shell script, run in two variants: one that exits 1 and one that loops forever. With `startTimeout` set to 3 seconds, the test checks three things: `open` returns Unavailable, it returns in under 15 seconds (loose, to stay stable on slow machines), and `processesMentioning(profiles())` is empty afterwards. The last check confirms the hung script was actually reaped.